When a plot's ranges follow the data, points on the very edge of the box show only half their marker, because the box cuts them off. Markers on the edge should appear whole while still lying essentially within the box, and the plot test should accept this.

At present, ClipToBox clips to PlotRect, plus one pixel right and below, whenever the view is straight on. When the ranges rescale to the data, every point lies inside the box, so this clip only cuts the extreme markers in half. The plot change limits the cut to straight-on views that are not AutoRescalable. The marker test in this file counts red pixels inside plot->PlotRect and demands none outside it, apart from the legend. With whole edge markers, some red now lies just past the box edge, so the test would fail even though the plot is correct.

I am not dropping the outside check, because it still catches markers drawn far out of place. Instead I pass CountColour the PlotRect, held by reference as b, grown by 3 pixels on every side, probably about half a marker. I add a comment saying that an edge marker may stand out by half. The test still asserts the axis limits 0 and 30, more than 60 red pixels inside, and zero outside.